The shared low-level helpers (app state, clock, folders, number formatting, text files, text utilities, name/value lists, paths, tree text, errors) currently live under the shell module, both as a folder and as the `shell` namespace. The users code, which handles results files, has to reach into shell just to parse a number or read a file. That couples users to the shell layer for things that have nothing to do with the shell. These helpers should become a standalone base layer in their own folder and namespace, so that users and shell both depend on it as peers. Behaviour must not change.

Today the results code includes its helpers from the shell/base folder and calls them through the `shell` namespace. ReadColumns uses `shell::ParseInt` on a fixed-width slice. FormatResultValue builds the value from `shell::PadNumber` and `shell::FormatDate`. LoadResults and SaveResults take a `shell::NameValueList` and go through `shell::TryReadLines`, `shell::ForceFolder` and `shell::WriteLines`. RecordAttempt and OverruleVerdict read `shell::App()` and `shell::Today()`. None of this is shell logic. These are generic utilities that happen to sit inside the shell module, so the users layer depends on shell for reasons that have nothing to do with it.

The fix is to treat the helpers as a top-level base module. The headers move to a base folder, and their contents move into a `base` namespace. In this file that means rewriting six includes to the base paths and requalifying every call site from `shell::` to `base::`. I want the namespace to change along with the path. Keeping `shell` as the namespace under a new folder would leave the conceptual coupling in place. A `namespace shell = base` alias or a set of using-declarations would shorten this step, but they would hide the fact that the dependency has moved. Explicit qualification keeps each call honest about where it comes from.

Other files have to move at the same time. The results header includes namevalue.h and declares LoadResults and SaveResults with the list type, so its include and both signatures need updating to match. The results table code uses ParseInt, Trim, SplitLeft, TryReadLines, PageCodes, FullPageCode and ReadPageList and needs the same treatment. Code that stays inside `namespace shell`, such as the lessons module, currently calls TreeNode, TryReadLines, AppError, kLessonPrefix, LessonsFile and similar names unqualified, because they resolve within shell. Once they live in `base`, those uses need explicit `base::` qualification or they stop compiling. I also need to make sure every helper source file is moved, and probably the build lists as well, so that nothing still defines these names in `shell`.

Nothing semantic changes in this file. The clamping against kMaxAttempts and kMaxSeconds stays as it is. So do the column offsets (1,3 and 4,6), the empty-folder early returns, the `> 0` guard in ReadColumns, and the verdict check in OverruleVerdict that accepts only 1 or 2. The one edge case worth watching is overload or name resolution. If some `base::` helper has a similarly named function elsewhere in `users`, qualifying explicitly avoids ambiguity.

For tests, a clean compile is the main check, since any leftover `shell::` reference to a moved helper will fail to build. Beyond that, the existing results tests should pass unchanged. They should confirm that a formatted result value round-trips through ReadAttempts and ReadSeconds. They should confirm that LoadResults with an empty folder yields an empty list, and that SaveResults with an empty folder returns false. They should confirm that RecordAttempt updates the app's user results. Any test files that include the old shell/base headers need their includes updated as well.